The sources live in one flat directory, so drill logic, answer history and vocabulary code are all mixed together. We want them grouped into subdirectories by area so the project is easier to navigate. The word-pass test must still build and pass after the move.

The word-pass test includes answerhistory.h, dictionaryloader.h, myfunctions.h, word.h and wordpass.h by bare name. That only works while everything sits in one directory on the include path. After the split into drill, history and vocabulary subdirectories, those bare includes will no longer resolve. I'll prefix each one with its area: drill/wordpass.h, history/answerhistory.h, and vocabulary/ for the dictionary loader, helper functions and word. testmain.h is test infrastructure and stays as it is. I could instead add every new subdirectory to the include path and keep the bare names. But qualified paths show where each header lives and keep same-named headers from colliding later, so I prefer them. The build files and other sources' includes probably need the same update, and I still have to check them.

I'm re-sorting the includes alphabetically and rewrapping the statistics startsWith check in bothWays to match the formatter. This is formatting only and does not change what the test asserts. The test behaviour stays identical, so a clean build plus a green run is enough to confirm the move.